Today an ERR line written through LogMsg only wakes the writer thread. The call returns before the line is on disk. A caller that sees a failure and then reads the log file can miss the error line, and a crash right after an ERR can lose it. Error lines should be in the file by the time LogMsg returns. MSG lines keep their batching. The header comment describing the logging guarantees should say this, and the tests should stop polling for an ERR line to show up.

At the moment appendLine copies the line into the logger's pending buffer under the lock and bumps s.appended. It then works out `wake` from three things: the first line, the urgent flag, or pending reaching kHighWater. It unlocks and, if `wake` is set, notifies the writer. An urgent ERR line therefore gets only a quicker wake-up. The writer picks it up "within a few milliseconds", and the call has already returned. That is why the test has to poll readLines with waitUntil, and why a crash between return and write can drop the line.

For urgent lines I'll take a ticket, the value of s.appended just after this line is counted. I'll notify work while still holding the lock, then wait on l.progress until s.written reaches that ticket. This works if the writer advances s.written and signals progress once a batch is written, which I still need to confirm. I wait on the existing condition variable instead of calling something like Flush, because Flush would take everything pending. The ticket waits only for this line and the lines before it. The wait predicate must also give up when !l.running. Otherwise a caller would hang after the writer stops at exit, and that code path needs checking. MSG lines keep the old wake logic, minus the urgent term. The header comment and the stale comment in LogMsg also change.

The test should log one ERR line and read the file right away, with no wait. Exactly one line should be there.